Today a transfer to or from the radio leaves no trace on disk. A dealer cannot show afterwards what went into which radio. Every read, write and identity read, whatever its end, should be logged with a hash of the bytes that moved. A successful read should also keep a backup. A failure to record must never turn a transfer into a failure.

Right now LinkSession::End settles outcome_ (end, radioPartlyWritten, testBlockWritten) and hands it straight to events_.finished. Nothing outside the session gets a chance to see the ended transfer before the caller reacts and probably destroys the session. So I give the session an optional recorder that runs in End after the outcome is settled and just before finished. It takes the session and a mutable outcome, so it can fill backupFile and recordProblem. Keeping the job-log and backup logic in the transfer layer keeps file I/O out of the link code. A port that fails to open never reaches End, so Prepare in the transfer code has to record that case itself.

The hash needs the exact range that went over the line. FirstMovedAddress is startAddress_. EndOfMovedBytes counts whole blocks of kBlockSize, computed as (endAddress_ - startAddress_) / kBlockSize + 1, because the last block starts at or below endAddress_. The result is capped at kImageSize. Tests should pin down that cap, the block rounding at a block boundary, and that the recorder runs before finished and its changes reach finished.